The build fails or warns when compiled with GCC 12 at -O3, because NumberedName sets off a spurious -Wrestrict warning on its string concatenation. The function should produce exactly the same numbered names as today, and the warning should go away so the project builds cleanly.

Today NumberedName finds the last dot with rfind. If there is no dot, or the dot is the first character, it returns the name with a suffix of "~" and the number appended. Otherwise it puts that suffix just before the extension. The suffix is built as "~" + std::to_string(n), and GCC 12 at -O3 reports a false -Wrestrict on that expression. The code is correct, but the build gets noisy, or breaks under -Werror. I don't want to suppress the diagnostic with a pragma. Instead I'll build the result by appending to one string: the part before the dot, then '~', then the number, then the tail from the dot onward.

To drop the special return, I'll set dot to name.size() in the no-extension cases. The tail from name.size() is then empty, so a name with no dot and a dotfile such as ".profile" still get the suffix at the end. A trailing dot keeps its position, as before. I'll add a short comment explaining why the code is built this way, so nobody folds it back into the concatenation. Tests should pin down the exact output for all of these cases.